Writing the score histogram costs more than it should. Each row goes through the general record formatter: the program builds one item per bar byte plus the figures, then interprets the histogram row layout for every row. The block table rows are now made directly as bytes, and the histogram rows should be made the same way. The report file's bytes must not change at all: the score, the bar between its two "|" marks, then the count, deviation and running total, ending in CR LF. Anything that reads these reports should see identical output, only produced faster.

Today `write_histogram` keeps a static `Layout` built from `layouts::histogram_row` and an `std::array<Item, 1 + kBarBytes + 3>`. For each row it sets the score, then `kBarBytes` single-character items ("*" while `i < filled`, otherwise a blank), then count, deviation and running total, and calls `write_record`. That is dozens of items per row, and the layout is interpreted every time, which is why histogram rows cost so much. The layout itself is simple: I5, a blank, "|", the bar, "|", I4, F6.1, I5. That means I can write the bytes straight into a fixed `std::array<char, kHistogramRowBytes>` with `edit_integer` and `edit_fixed` from the numeric field code, `memset` for the stars and the padding, and CR LF at the end. Then I hand the resulting `string_view` to `report.put` with `statement::histogram_row`.

I am not copying the block rows' per-column cache of the previous row's bytes. That trick pays off there because neighbouring block rows repeat zeros and bounds. Histogram scores change on every row, and there are few rows, so plain editing is simpler and fast enough. I'll make the row builder a free function that fills a caller's buffer, so a test or benchmark can check the bytes without a sink. Its declaration and `kHistogramRowBytes` belong in the header, and the buffer needs room for the fields plus CR LF.

There is one edge: the old loop never bounded `row.stars` and simply padded to `kBarBytes`. With `memset` I have to clamp to `kBarBytes` myself, or a large count would overrun the buffer. A test should compare this output with what `write_record` gives using the old items, for rows with zero stars, a full bar, more stars than fit, a negative deviation, and numbers too wide for their fields, which should produce asterisks the same way the layout does.